Loading a program does nothing at the moment: the segments' byte images are never allocated, no symbol contents are read from the package files or taken from generated symbols, and no relocations are applied. The linked output therefore lacks the actual code and data. I want loading to build each segment's image, place every symbol's bytes at its assigned address, resolve its relocations against the final symbol addresses, and report clear errors for unreadable files, oversized segments, missing sections, undefined references and malformed relocations, without crashing or writing outside a symbol.

Right now Prog::load has an empty body, so nothing fills Segment::Data. Layout has probably assigned addresses, sections and segments by this point, but the bytes that should sit at those addresses never appear, and relocations are never resolved. Everything after this step works on empty images.

I plan to split the work into three passes. First I validate every segment before allocating anything. The Mach-O header stores section offsets in 32 bits, so no image can go past 4 GiB. I refuse a segment whose FileSize exceeds that limit, or whose FileOffset plus FileSize would exceed it, and I write the check in subtraction form so the sum cannot overflow. Second, I allocate each segment's Data filled with zeros and catch bad_alloc, so an enormous but in-range segment produces an error instead of aborting. Third, I walk PackageOrder and load each package, which keeps the order deterministic.

Packages come in two kinds. A package with an empty File holds synthesized symbols whose contents already live in Sym::Bytes. I copy those into the symbol's window, copying only the smaller of the window and the byte length, and the zero fill covers the rest. Other packages name an object file. I open it once per package with O_CLOEXEC, pread each symbol's Data.Size bytes from Data.Offset straight into the segment image, and close it afterwards. Reading in place avoids a temporary buffer per symbol. The read loop retries on EINTR, continues after short reads, and treats a zero-byte read as an unexpected EOF. I put readAt and fileError in a shared helper header so other code can reuse them, and that header plus the new Prog members loadPackage and relocateSym probably need declaring next to the existing Prog definition.

Before touching any memory I compute the symbol's offset within its segment as Addr minus VirtAddr, and I check that the offset is inside the image and that n bytes fit after it. I compare against len minus off rather than off plus n, again to avoid overflow. A negative size fails this check too. Symbols with no Section get an internal error and are skipped, and symbols with zero bytes are skipped without an error.

For relocations I look up each target in Syms and report an undefined symbol if it is missing. Types 1 and 8 take the absolute address plus the addend. Types 5 and 11 are relative to the end of the field, so I subtract the symbol's address plus the field offset plus the field size. Only 4 and 8 byte sizes are accepted, and the field has to lie completely inside the symbol's window before I write it through byteorder. That keeps a bad relocation from writing into a neighbouring symbol.

Tests should cover several cases. A synthesized symbol's bytes should land at its address with the tail zero-filled. A file-backed symbol should read the correct range. A PC-relative relocation should resolve to target minus end of field, and an absolute one to target plus addend. There should be errors for an undefined target, a size of 2, a relocation offset past the end of the symbol, a segment past 4 GiB, and a truncated input file that yields the EOF message.